Gallery pictures taken from tests look wrong when the window is translucent. Examples are the capture card's margins and its shadow, which show as transparency in the saved light and dark PNGs. The programs' own pictures show those areas over the plain grey desktop that tools/gallery.sh's compositor provides. Test pictures should look the same way, so the gallery stays consistent.

Today saveLightAndDark switches the appearance to light and then to dark. For each, it runs the prepare callback, waits 400 ms for transitions to settle, and saves window->grabWindow() straight to <name>-light.png or <name>-dark.png. When the window has an alpha channel, the transparent and half-transparent parts go into the PNG as they are. Any surface shadow or card margin then ends up over whatever the viewer draws behind it, not over the desktop grey that tools/gallery.sh's compositor shows behind the program's pictures.

I'll composite the grab onto a solid 0x80 grey before saving. Opaque grabs pass through untouched. For translucent ones I paint onto an RGB32 image of the same pixel size. Because the grab carries a device pixel ratio, I set the source's ratio to 1 before drawing, so QPainter doesn't scale it down. Then I restore the original ratio on the result, so high-DPI pictures keep their size and metadata. Doing this in the shared helper, not at each caller, covers every gallery test that goes through saveLightAndDark at once. The new tray-panel and onboarding shots probably go through this path too. A test should check that an opaque grab comes back the same, that a fully transparent pixel becomes 0x808080, and that a half-transparent one is blended over it at high-DPI ratios.